When a user drops a folder onto the player, only the songs directly inside it are imported. Songs in subfolders are skipped entirely: they are not copied into the player's audio folder, not added to the database, and no play list is made for them. Dropping a music folder that has nested album folders therefore loses part of the collection without telling the user. A dropped folder should bring in its subfolders as well. Their songs should be copied and recorded, and each subfolder should get its own play list. Songs within each play list should follow album track order.

Today a dropped folder is handled one level deep. The test for a folder with songs and a play list file says so outright: "nothing of the subfolder came". It expects the audio directory to hold only MyDb, a.MP3, b.mp3, here.mp3 and w.wma, and it expects RowOf("deep.mp3") to be -1. The folder's own play list, "Summer Mix", is checked to sit four entries from the end of the tree. Its songs are ordered by type, with MP3 files before WMA files. The cause is probably that the folder import lists only files and never walks into subdirectories. The ordering comes from a file-type rule, not from track numbers.

I want the import to recurse. Every folder that holds songs, nested ones included, should become its own play list after the play list file's list, and the inner folder should come last. In this fixture that means an "Inner" play list holding deep.mp3 ends the tree. "Summer Mix" then sits six entries from the end. Rather than keep the MP3-before-WMA rule, I want each folder's songs in album order. The fixture's MP3s are track 1 and the WMA is track 3, so the visible order stays the same, but it is now correct for the right reason. I considered flattening subfolder songs into the top folder's list, but separate lists keep the folder structure the user made. The play list file should still be imported where it lies and stay on disk.

There are edge cases to think about. A subfolder with no songs should probably make no play list. Dropping the same folder a second time should still add a second "Summer Mix" without duplicating files in the database, so the count there goes from 4 to 5 with deep.mp3 in it. Songs that share a track number need a stable order; the file name is the likely tie-break. The code that copies files and the code that adds database entries both have to handle nested sources, and file name clashes across folders may need a look.

The test should pin down several things. It should check that deep.mp3 is in the audio directory, the sorted list and the database, and that it has a row. It should check that the last two tree lines are "Inner" and "  deep.mp3", and that "Summer Mix" sits six entries from the end. It should also check that the favourites list keeps its file order and that the database count after the repeat drop is 5.